The app server's database schema has no place to store operators' e-mail addresses or revisions of the meeting calendar. Existing deployments need these added automatically when they upgrade, without losing data, on every supported SQL dialect. A fresh install must end up with the same schema.

Right now `Migrations()` returns a static list whose last entry inserts the `MASCITTRAB` row into `PARAMETRO` through `c.Exec`. Nothing in it covers operator e-mail or calendar revisions. Because databases are brought up to date by running this versioned list, the new columns and tables have to arrive as a new numbered step. Editing the v1 script would only help fresh installs, and existing databases would never see the change.

I'll add version 2, described as "e-mail dos operadores e revisoes de calendario das reunioes". Its body runs a DDL script through `c.ExecScript(ForDialect(kSchemaV2Calendar, c.dialect()))`, in the same way the v1 schema header is probably consumed. That keeps the SQL in a generated header, `appserver/schema_v2.sql.h`, which I still have to create alongside the SQL source. The DDL has to be valid for each dialect that `ForDialect` selects. A test should migrate an empty database and also a v1 database up to v2 on each dialect. It should confirm that the new columns and tables exist, that the recorded version is 2, and that running the migrations again is a no-op.